The module forces flush-to-zero and denormals-are-zero on whatever thread loads it, and leaves it there. That changes floating-point results for unrelated code running on the loader's thread. It also does nothing for methods called from other threads, and nothing for the OpenMP worker threads that run our parallel regions. Methods should compute in the module's mode (round to nearest, all exceptions masked, FTZ and DAZ) on every thread they use, and only for the length of the call. Afterwards, the caller and every pooled worker must be back in the mode it had before, even if the method throws.

Today a static object in the module's unit sets FTZ and DAZ once, on the thread that runs the load. The OpenMP helpers open their regions without touching MXCSR. So a body runs in whatever mode the worker thread happens to have. A worker created during a region probably copies the mode of the thread that opened it. Pooled workers outlive the call, and anyone may have started them, so a body can run with denormals enabled. A worker we start from a thread in the module's mode keeps that mode and idles in it, where other OpenMP users of the process will find it. The load-time switch also silently changes the loader's arithmetic for good.

I want the mode to be part of each method's frame. The `guarded` wrapper already restores the OpenMP team size, so it should also hold a `MethodFpMode`. That object saves the caller's MXCSR, sets `kModuleFpMode` (0x9FC0), and puts the caller's value back on destruction. It also records the caller's mode in thread-local state so that region code can find it. Because it saves and restores the previous thread-local values, nested guarded calls unwind correctly. With that in place, the load-time struct and its intrinsics includes go away.

Regions need two pieces. On the opening thread, `RegionStart` remembers the current mode as the body mode. During a method, it switches that thread back to the caller's mode while the region forms, so any newly created threads copy the caller's mode and not ours. When the region ends, it restores the body mode. Inside the body, `BodyMode` saves the thread's own mode, applies the body mode, and restores the thread's mode at scope exit. For the master thread this goes module, then caller, then module, then caller, then module again, which is harmless. When no method is active, `RegionStart` changes nothing and bodies simply inherit the opener's mode. I could set FTZ/DAZ bits directly in each body instead, but nothing would undo them on pooled threads, and the rounding and mask bits would stay whatever the worker had. Writing the whole word covers all of it.

Every helper gets this treatment: `parallel_for`, the reduction, collapse-2, and `parallel`. `parallel_for_sched_dynamic` uses a combined `parallel for`, which leaves nowhere to put a per-thread scope. I have to split it into a `parallel` block holding `BodyMode` with an inner `omp for` that keeps the same nonmonotonic dynamic schedule. The task loop elsewhere opens its own region and needs the same pair. The cycle engine opens regions we cannot edit. It only counts integers, so a `RegionStart` around its runs is enough to keep its new threads out of our mode.

For edge cases: bodies already catch everything, so the `BodyMode` destructor always runs, and exceptions are rethrown while `RegionStart` still lives, so its destructor runs during the unwinding. The caller-mode record is thread-local. A region nested inside a body on a worker therefore sees no known caller, and its new threads would copy the module's mode. That probably needs a look. Restoring MXCSR also restores the sticky status flags to their saved values, which seems acceptable.

Tests should pin down the following. After a method call, the calling thread's MXCSR equals what it was before, including a non-default rounding mode or unmasked exceptions. A denormal produced inside a region body is flushed on every thread. After the call, every pool thread reads its prior mode; I can check this with a plain region in test code that calls `_mm_getcsr` on each thread, including on the first call that creates the pool. Finally, a body that throws still leaves all threads restored.